Each element of the device can carry its own mouse pointer and tooltip text, but the desktop window ignores both. While the mouse rests on a button or other element without pressing it, the system arrow stays and no tooltip ever appears. Users therefore get no hint of what they can click or what an element does. Wanted: hovering over an element shows that element's pointer at its proper hot spot and shows its tooltip. Leaving it restores the default arrow. Pressing, dragging and releasing must keep working exactly as they do now.

DeviceWindow currently calls setMouseTracking(false), so Qt delivers mouseMoveEvent only while a button is held. mouseMoveEvent forwards straight to mouse("move", event). For a move, mouse() uses pressedElement, which mouse-down set. If pressedElement is empty it returns at once, and otherwise it converts the position to twips relative to that element and passes it to the form. Nothing anywhere reads an element's pointer or toolTip. With tracking off, there is no event on which a hover could even be noticed.

The root cause is the tracking flag, so I turn it on and put a comment beside the call saying why. That brings a flood of button-less move events into mouseMoveEvent. I split them there and leave mouse() alone. If pressedElement is set, I keep the old path and forward to mouse("move"). Otherwise I run the existing hit() test at the cursor position and look the element up in form.elements. I could route hovers through mouse() as well, but that function is built around press and drag, and it calls sync() on every event it passes to the form. Running that on every idle mouse twitch is pointless work, and it would mix two unrelated jobs.

To avoid resetting the cursor and tooltip on every pixel of movement, I keep a hovered pointer in the class, declared in the header. I return early when the element under the mouse is the same one as before. On a change, I try to treat the element's pointer picture as a QtPicture. If that works, I build a QCursor from its image and hot spot. If it fails, because there is no pointer or it is some other Picture type, I call unsetCursor so the window falls back to the default arrow. I set the widget's tooltip to the element's toolTip, or to an empty string when nothing is hit. An empty tooltip keeps stale text from following the mouse onto bare areas.

The hot spot is the part that needs another file. QtPicture holds only a QImage, so a cursor built from it would always point from the top-left corner. I give QtPicture a hotSpot that defaults to the corner and is filled in when the picture comes from a cursor file. The decoder still needs a look to make sure it passes the CUR hot spot through. The header comment for DeviceWindow should also mention the pointer and tooltip behaviour.

There are some edge cases. During a drag the hover state is frozen, so the cursor stays as it was at press time. That is acceptable and matches normal Windows behaviour. After release, hovered is only refreshed on the next move, which comes almost immediately. hovered is a raw pointer into form.elements. I only compare it and dereference it right after lookup, but I should still check that the container never moves its elements. If it did, a stale address could match by accident. While I am in this file I also join the short single-statement ifs onto one line and rewrap the long QRect construction, the same way the neighbouring files are being formatted. That part has no change in behaviour.

For tests, the clearest thing to fix in place is that a CUR file decodes to a QtPicture with its hot spot intact, and that a GIF gets the default corner. Behaviourally, a move without a press must not reach any form handler or change pet state. A move with a press must still deliver drag coordinates relative to the pressed element, as before.